When the output folder cannot be created because its path lies below a file, the conversion stops with an error line. Today the test only checks that this line starts with "出力フォルダの作成に失敗: ". The text after that prefix is not checked. It should give the system's reason in the user's words ("フォルダではありません") together with the quoted path, and a test should hold that exact line in place.

The table-driven test SetupFailuresEndTheConversionWithTheirLine arranges each setup failure and finds the error line by its prefix. It checks that the line is tagged "error" and is longer than the prefix, that the next line is the "✗ エラー: スキップしました" line, that the source still exists, and that no working folders are left over. For the "output folder below a file" case, any tail after the prefix passes. That could be a raw system message the user cannot read, so nothing guards the wording. The wording for this case is now fixed, so I want the test to match it exactly: the prefix, then "フォルダではありません: ", then the path in single quotes.

Some cases do not have settled wording yet, such as the output folder that is not a text. Turning every prefix into a whole-line match would mean inventing text for those. So I'm adding an optional whole field that defaults to empty, and the exact comparison runs only when it is set. The other cases keep the prefix check. The production code that turns the system error into this message probably needs a look to confirm that it produces exactly this string.